The wire writer that encodes a message straight into a caller's byte vector is slower than it needs to be when it is used in a loop. Each field appends by resizing the vector, which zero-fills and may reallocate. A sub-message whose length needs more than one byte shifts everything after it with a vector insert. The caller's buffer is cleared up front, so its reserved capacity earns nothing on reuse. I want encoding to cost close to the bytes written and reuse the caller's buffer well. The output must stay byte-for-byte the same, and so must the failure logging.

Right now the constructor clears `m_bytes`, and `grow()` calls `resize(size + count)` for every tag, length and payload. That value-initializes the new bytes and lets the vector choose when to reallocate. In `endMessage()`, a length that does not fit the single reserved byte is handled by `m_bytes.insert(...)`, which moves the whole tail. Each setter then calls `place()`, which calls `layoutOf(type)` twice. The setter calls `layoutOf(*m_frames.back().type)` again to get the `FieldPlace` from the returned position. On top of that, `place()` builds the `format(...)` log strings inline on its hot path.

My plan is to track the written length myself in a new `m_size` member and treat the vector's storage as scratch space. The constructor will resize the vector up to its existing capacity, so a reused buffer is usable at once without reallocating. `grow()` then checks whether `m_bytes.size() - m_size` covers `count`. If it does not, it resizes to the largest of double the current size, `m_size + count`, and 64. It then hands back a pointer at `m_size` and advances it. Resizing still zero-fills, but only when the buffer actually grows, and the doubling keeps that amortized. I considered keeping plain `resize` per field and only reserving ahead, but that still pays the bookkeeping on every call. Owning the cursor is simpler.

Because the vector can now be longer than what was written, `finish()` has to cut it with `resize(m_size)` before returning the accepted flag. It can no longer be const, so the header declaration and its comment change. The usage comment at the top of the header should say the bytes are replaced by `finish()`. A caller that skips `finish()` would see stale or zero bytes past the end, and the doc needs to make that contract clear. `beginMessage()` records `lengthAt` from `m_size` instead of the vector size.

For the length fix-up in `endMessage()`, I call `grow(extra)` first. Only after that do I take `m_bytes.data() + lengthAt + 1`, because `grow` may reallocate. Then I `memmove` the `length` content bytes forward by `extra` and write the varint at `lengthAt` as before. The regions overlap, so it has to be `memmove`, not `memcpy`.

`place()` will return a pointer to the `FieldPlace` in the layout, or null, instead of a position. That way each setter does one lookup and reuses it. I declare the return type as `const void*` in the header, probably because `FieldPlace` is a type private to this source file, and the setters cast it back. The checks stay exactly as they are. The two log lines move into a noinline, cold helper `refuse()`, where a null `kind` selects the out-of-order message. The texts stay identical, and `m_accepted` is still cleared. I need `<algorithm>` for `std::max` with an initializer list.

Tests should pin down several things. First, output must be identical for flat and nested messages, including a sub-message of 128 or more bytes, where the length varint needs a second byte, and nesting where inner and outer both need the shift. Second, reusing one vector for a large encode and then a small one must leave exactly the small encoding after `finish()`. A vector that starts with capacity but no size must work too, and so must one with existing contents. Third, refused and out-of-order fields must still log the same text and make `finish()` return false, with the bytes still cut to what was written.